In the report-card dialog (BusarAl), the student box lists the chosen course's students. Today, typing a student's whole name also accepts a student from any other course who has grade rows. The report card then prints under this course's heading with none of that student's grades. Only students listed for the course should be accepted. Anyone else should be refused with a message that says why.

Today `construir` sets the reading of `Ausente` once, with the rows `califanual`/`legajo`/`nomcompl`. Its comment says a whole name is looked up in every grade row, of whatever course. So Enter on a typed name can resolve to a student from another course. `llenarLista(codCurso)` then fills the list only from `califanual where curso = ?`, but the lookup ignores that. The printed boletín comes out with this course's heading and none of the student's grades.

The message must name the course, and the course is known only in `llenarLista`. So I move the `fijarLectura` call there and restrict the rows with `soloListadas`, the same device the absences and constancias screens use. Its lambda captures `codCurso` and builds a refusal that quotes the row's `nomcompl` and tells the user to pick from the list. A plain `NoValido` would not say why. Re-setting the reading on every list fill should be harmless, but it is worth checking that `fijarLectura` can be called more than once. A test should pin down three things. A listed student is taken by arrows and by whole name. A whole name from another course is refused with that text and the focus stays in the box. A nonexistent name still gets `NoValido`.